The general-ring test proves that the bundled example, written section by section as a ring file, gives byte-identical results to the classic folder. It only does this for the plain example: encounters and linear matrices. Nothing checks that wires (including ripple and noise), multipoles and tune modulation behave the same on both paths. A ring user who adds lattice elements has no guarantee that `dynap --ring` matches the folder that has the same elements. The test should also cover the example with such elements and expect every output file and the printed output to be identical.

Today `example_as_ring()` builds the ring text from the example folder's `diff.input` and per-section blocks. It writes a beam line, then for k from 1 to 73 an encounter (except point 25 and excluded points), followed by a `matrix` record. The test `ExampleWrittenAsARingGivesTheClassicResults` runs the folder and the ring with one set of arguments. It compares the dynap rows, checks that some particles are lost, and finally demands byte equality of all files and of stdout. The lattice elements a user can add, such as wires, multipoles and modulation, never appear, so the ring reader's handling of them against the folder's element files is untested.

The gap is coverage, not a known bug. I want the same byte-for-byte claim to hold with elements present. The cleanest way is to reuse the example rather than write a new ring. I'll give `example_as_ring` a `bool elements` flag. When it is set, the function emits two `modulation` records right after the beam line. It also emits each point's wire and multipole records before that section's matrix, taken from a map keyed by point number. For the folder side I'll add `wires.dat`, `multipoles.dat` and `modulation.dat` with matching contents. The field order in those folder files (point, x, y, current, length, ripple, period, phase, noise; point, order, kn, sn; plane, dq, period, phase) is what I'm assuming the folder reader expects. The values must agree field by field with the ring records, and this still needs a check against the parser. I put elements after the encounter and before the matrix because that is probably the order the folder path applies them at a point. If it isn't, the bytes will differ and the test will say so.

The choice of values should touch the interesting branches. One wire has ripple, period, phase, noise and a seed, and the other is a plain wire. Point 12 carries two multipoles of different orders, one normal and one skew, and point 50 has an order-4 multipole with both components. Modulation covers both planes with different phases. Point 5, 12, 40 and 50 avoid point 25, though an element at an excluded encounter point should still be fine because elements are emitted regardless of the encounter condition.

To avoid duplicating the folder-reading and study-running code, I'll factor it into `example_studies(elements, args, classic, ring)`. It fills both `Study` objects by reference, and it appends `--ring ring.txt` to the ring's arguments as before. The existing plain case then calls it with `false` and its original arguments unchanged, so its assertions keep their meaning.

The element case gets smaller arguments: amplitudes 1:13:4, 2 angles, 600 turns, a window of 256 and no aperture option. This keeps runtime modest, since the point is equality and not loss statistics. I'll assert that the classic run exits with status 0 as a hard requirement. For the ring run I use EXPECT instead of ASSERT so that a failure there still shows the file comparison. Then I check that `files` and `out` are equal.

The seed matters for the noisy wire. The folder file has no seed field, while the ring record says `seed=1`. That only works if the folder path defaults to seed 1, which I need to confirm. The header comment of the test file also needs updating, to say the bundled example now runs with lattice elements too.